When Marulet is stopped from outside, or the desktop session logs out, the window's position, layout and settings are not saved the way they are when the user clicks the close box. If saving then fails, a modal warning can appear with nobody there to dismiss it, and the session end stalls. Ending the program these ways should save exactly like a normal close and exit with code 0. Failures should be logged rather than shown in a dialog. Separately, a problem reading the settings file at startup is never reported to the user. It should be reported along with any picture error.

Today FormClose is one place where settings and the piece layout get written. It runs from the window's close path. When the write fails it emits saveFailed and always opens a QMessageBox warning with no parent. Nothing ties the session manager or a stop signal to that path, so a logout or termination leaves the file as it was. Also, if the save did run at such a moment, the modal box could block the exit. FormCreate copies only read.pictureError into m_pictureError, so whatever settings error ReadSettings reports is dropped.

I'll add a quitSaving slot and a m_quietClose flag. quitSaving marks the close as quiet, calls close(), and then calls FormClose directly, because close() on a window that was never shown sends no close event. It then exits with code 0. main can connect its stop-signal notifier to this slot, and I connect commitDataRequest to it as well. For a session that ends the event loop without asking, aboutToQuit sets the flag and runs FormClose too. When the flag is set, a save failure still emits saveFailed but goes to qWarning instead of a dialog. I'd rather not route everything through a close event, since it cannot reach a hidden window. The cost is that FormClose can run more than once per exit, so I still need to check that a repeat save is harmless. For the settings error, I put it in front of the picture error, with a blank line between them when both are present.

Tests should cover several cases. Invoking quitSaving on a shown window and on a hidden one should each write the file and give exit code 0. A failing save under the quiet flag should emit saveFailed and open no dialog. A settings read error should appear in the startup message, joined to a picture error when both occur.